The half-empty check always uses the BRE 365 formula's time. A designer who asks for it should be able to have that check use the time found by routing the chosen storm through the soakaway on show. The formula's time should still be given beside it, and the result should say which time was used.

Today DesignCheckInputs holds the storm events, the clearances and the optional trial pits, but nothing that asks for routing. The half-empty item is timed only from the formula, through halfEmptyItem using the critical storm row and the StormDesign. The routing code can already route a storm through a soakaway, and it now takes a storm profile and a step that is checked to lie between 0 s and 60 s. The check just has no way to ask for it.

I'll add an optional RoutingRequest to the inputs and an optional RoutingCase to DesignCheck. The case is kept only when routing was asked for and the storm could be routed, so callers can show the routed case. I'll keep the formula item and switch to a routed half-empty item only when the request is present. Requests that can't be met, such as an unbuilt "summer" profile or a soakaway that isn't designed, should produce a stated verdict rather than a silent fallback. Tests should pin down that no request leaves the check unchanged. They should also cover a routed check that fills the case, and a rejected profile that leaves the case empty.